The plot dialog takes the horizontal scale only as feet to the inch (the number typed), and the plot header always prints it as 1"=N'. Metric users cannot give a scale in metres to the inch or as a ratio such as 1:200. Plotting also says nothing when the chosen scale pushes the drawing off the printable page, so a clipped plot goes out unnoticed. The dialog and the plotting-scale form should accept ratios, and metric jobs should read a bare number as metres. The header should state the scale as entered. The engineer should be warned when the drawing will not fit, and be able to go back or plot anyway.

Today TGPanel::Plot reads the scale box with TextToReal and takes the number as feet to the inch. PlotHeaderText builds the header by hard-coding 1"= followed by the number and a trailing foot mark. Nothing checks whether the drawing, at that scale and rotation, lands on the printable page. A scale of 1:200 would not even parse as a number, and the plotting-scale form's OK button only accepts two plain numbers.

I want the scale text turned into a value by one shared parser that also returns the ratio string when one was typed. Plot then gets a Metric flag, which the dialog carries, so a bare number means metres to the inch on metric jobs. The header text comes from the request. If a ratio was entered, the ratio itself is printed; otherwise the number is printed followed by either " m" or the foot mark. I keep the old PlotHeaderText signature by having it build a request, so existing callers stay as they are.

The fit check belongs in the dialog at OK time, not after the preview is built. That way answering No keeps the dialog open for another scale, and answering Yes is remembered as an accepted misfit. I should not nag again later when the sheet is laid out again for a changed printer page. Relaying the kept plot after Print Setup is the other place the page can change, so that path re-checks and offers the dialog again. It skips the question if the engineer had already accepted the misfit. The message should say the drawing does not fit at the scale as typed and give the smallest scale that would fit ("it needs 1:… or more"), then ask "Plot it anyway?".

Existing plot tests in this fixture put a line left of the view's centre at scales that now run off the page. In PlotRecordsOneLandscapePageAndShowsIt and the rotated-plot test, the dialog will ask, so they must script a Yes answer first; otherwise the new question would get no scripted answer there. Edge cases are a ratio in either box of the scale form, a drawing that does fit (no message at all), and declining the question (the dialog stays visible).

A new test should type 1:200, answer No, and confirm that the form is still visible. It then answers Yes and clicks again. Exactly two messages should be recorded, starting with the misfit wording. The page header should read "Horiz. Scale: 1:200". A second plot at 2000 on a metric job should raise no message and print 1"=2000 m. The scale-form test should accept both 20 with 2.5 and 1:200 with 1:20. Separately, measured PDF output should confirm that printed lengths match the header scale.